The frame-timing benchmark helpers set up their environment again on every call. Calling the data-folder setup twice makes a second temporary folder and writes all the generated battle and HUD/sound data again. Calling the kit startup twice starts the kit twice. Several benchmark cases need to share this setup in one run. The first call should do the work, and later calls should reuse it so the cases don't waste time or stack up side effects.

Right now EnterData does its work on every call. If QV_LOAD_DATA is set, it changes into that folder. Otherwise it runs mkdtemp, writes the battle data and the HUD/sound data, and changes into the new folder. StartKitWithSilentSound likewise calls KitSelectHeadless and StartKit each time, then sets SDL_AUDIODRIVER to dummy. Both were written as if they run once per process. Once more than one case calls them, each call leaves a new temp folder behind and repeats the writes, and the kit gets started a second time, which probably isn't supported. I want both to be idempotent within a run.

For EnterData I'll keep the result in a function-local static built by a lambda. That runs the body exactly once and still hands every caller the original success or failure. It also means a failed setup isn't retried, which seems fine for a benchmark run. StartKitWithSilentSound returns nothing, so a plain static flag that is set before the startup calls is enough. One thing to check: after the first call, later callers rely on the working directory still being the data folder, so nothing between calls should change it. A test should call each helper twice and confirm there is only one temp folder, EnterData returns the same value both times, and the kit starts once.